The fuzz harness that loads arbitrary input into the list database uses a reporter that swallows every callback. Invalid frame progress values therefore go unnoticed. The harness should treat a frame progress position outside 0–100 as a crash, so that the fuzzer flags inputs that push progress out of range.

Right now the fuzz entry point writes the input bytes to a file and builds a CListDB around a SilentReporter. Since that reporter ignores everything, a frame progress value that goes negative or above 100 passes silently, and the fuzzer has no signal to report. I want the harness itself to act as an oracle for that invariant. The simplest way is a small reporter local to the harness, in the anonymous namespace next to the existing Factory and CountingClock helpers. Its SetFrameProgress calls std::abort when pos is below 0 or above 100. Both 0 and 100 are allowed. I would rather not touch the shared SilentReporter, because other code probably relies on it staying silent.

The other IReporter callbacks stay inert. AskYesNo returns No and AskYesNoCancel returns Cancel, so no prompt can steer the load path. MessageBox bumps a counter, which can help when debugging later. Once the new reporter is in, the SilentReporter include is no longer needed. I still need to confirm that the override signatures match IReporter and that IReporter and Answer are visible through the headers that remain. A useful check would be an input that drives frame progress past 100 and aborts.